The passport login screen has no test for a sign-in reply that reports success (resCode 0) but carries no "data". This can happen on the device-key request or on the login request. The portal-backed screen tests cannot produce such replies. The engine-level handling of malformed replies is being pinned down elsewhere, but nothing checks what the user actually sees. Cover both cases on the login screen. The "登录中..." spinner must give way to the "登录失败" / "网络请求失败" failure. The form must stay on top and nobody may be signed in, so the user is never left waiting.

Today every `LoginScreenTest` runs against the portal, because the fixture calls the `ScreenTest` base with its default server. For replies the portal never gives, such as a bare `{"resCode":0}` from `/login/id_key_get.json` or `/login/login.json`, I need exact response bodies for each path. The engine test now expects a success without "data" to end as "fail 999" with no user. The screen test should confirm that this failure reaches the HUD and leaves the passport form usable.

I don't want to rewrite the existing fixture or fork its `SetUp`. So I give `LoginScreenTest` an explicit constructor that takes a `pftest::ScreenServer`, defaulting to `Portal`, so every existing test is unchanged. A thin `LoginScreenReplyTest` subclass then passes `Scripted`. The loading screen tests take the same shape, so the two stay consistent. I could instead inject portal faults, as the accounts screen test does for the login path. But I also need the device-key endpoint to answer malformed, and a scripted server states each reply directly. A small `jsonReply` helper keeps the bodies readable with the JSON content type.

One test loops over both paths under `SCOPED_TRACE`. When the key reply lacks data, the login must never be sent, so `requestsTo(kLoginPath)` is empty. When the key is good, the login is sent and its reply lacks data. I clear `deviceInitId` and `encryptedKey` on each pass so the key is really fetched. The key is a well-formed pair (`INIT-1` with a hex key) so the login path is reached. Between passes I close the screen, fast-forward past the HUD's timers and clear the request log, so the second pass sees only its own traffic.

The flow mirrors a real user. I present the screen, tap "星港通行证登录", wait for the push, then cast the top view controller to `JVPGVLoginViewController`. I fill in the username and password, tap the login button and check "登录中..." before running until idle. Afterwards the HUD title and message must be "登录失败" and "网络请求失败". The top view controller must still be the passport form, and `info().user()` must be empty. If the fix leaves the spinner up or pops the form, `runUntilIdle` or these assertions catch it.

For the login-path case only, I advance 0.4 s so the tip has faded in, lay out the windows and write a screenshot. This records what the failure looks like without duplicating an identical image for the key case. What the test pins down is the visible outcome, not the engine's internal code.